Several fault tests and the fault-writing helper program each set up their own catalogue scan: the same extension filter, the same cache path setting, the same copying of the record set and reading back of messages. The scanned-tree test also repeats cases that belong to the unit tests of the platform listing and the walk, namely symlink loops, FIFOs and a tree of a hundred thousand empty files. Those cases make the test slower without reaching anything new. Scan setup should live in one shared place, and the scanned-tree test should keep only what the unit tests cannot reach: files of 4 GiB or more, and nesting deeper than a path may be long.

Today the scanned-tree test has its own `scanWithUnknowns`. It builds a `CGameCatalogue`, sets the story extensions and the cache path, and calls `scan` with unknown files given records. It then returns a small struct holding the count, the set and the messages. The vanishing-files test builds the same catalogue inline with a `.z5` filter. The helper program does it twice more, in `rescanForever` and `tryScan`. Each copy can drift on filters or flags. A test that passes against its private copy may then not be testing what another test assumes. The fault data module already holds shared pieces such as `kStoryExtensions` and `recordsForTree`, so I plan to give it one scan entry point, `scanTree`. It takes the folder, the cache path, an optional starting set, and whether unknown files get records (true when left out). It returns the count, the resulting set and the messages.

The other obvious route is to keep the struct local to each test and only share the extension list. That still leaves four catalogue setups to keep in step, so it fixes little. Putting the whole scan behind one function also lets `rescanForever` hand over `all` by value per generation instead of copying it by hand. While I am in that program, the looping writers differ only in what they write, so a single `forever` that takes the write and announces "done <generation>" replaces the separate loops and `announce`. The two "try" commands collapse into `printSaved`. In the fault data module, `settingsGeneration` and `catalogueGeneration` share the same generation-agreement loop. I will fold that loop into one routine that takes the count, the expected-text function and a lookup.

For the scanned-tree file, I will drop the loop-and-FIFO case and the hundred-thousand-files case. The header comment will say those belong to the platform listing's and the walk's tests. I still need to check that those tests really cover symlinks to `..` and `.`, a FIFO met while walking, and a FIFO given by name to `addFile`, before I remove the cases here. The hundred-thousand case also checked that a tree without content writes no cache file. I should confirm that this check lives somewhere else too. Once both cases are gone, the comment on the `/dev/shm` fixture only needs to justify the 4 GiB read. The `is_directory` check is also redundant there, because `access(..., W_OK)` already fails when the path is missing. A writable `/dev/shm` that is not a directory is not a case worth guarding.

Edge cases to keep: the vanishing test used to compare `found` with the returned count and read messages from the catalogue. Both now come from the returned value. I must make sure `scanTree` leaves `messages` empty when nothing is reported, so that `empty() || starts_with("Could not load file: ")` still holds. `tryScan` treated a cache of "-" as "no cache". I need to look at how that case reaches `scanTree`, or keep it working there. The vanishing test used a `.z5` filter while the shared scan uses the full story list. Its files end in `.z5`, so the result is the same.

In `commonGeneration`, a missing text, a negative or differing generation, or a text not exactly as expected all give -1. That matches the old behaviour, including the case of zero items, which returns -1. One difference is that `atoi` replaces `stoi`. `stoi` would throw on a non-number where `atoi` yields 0, and the exact-text comparison then rejects it, so a garbled file now yields -1 instead of throwing.

The remaining tests should still pin down what they did before. The 4 GiB sparse file must be walked with its real size and fingerprinted whole, with CRC `2E891E5C`. Depth 1000 must be found and depth 3000 skipped silently. The deleted tree must give true records only and cache only true fingerprints.